Each section of an INI file keeps a lower-cased copy of every key name in a per-section hash map. That costs an allocation and a copy per key line, which adds up for large files. Separately, reading a value as the model's files expect is private to the tournament loader: text cut to its first 49 characters, a leading integer, or a decimal narrowed to a float. Other readers would have to copy that logic. The INI class should offer these reads itself and keep key lookup cheap in memory. Lookup must stay case-insensitive, and the first of any duplicate keys must still win.

Today `Section::keys` maps a lowered copy of each key name to its line index. `addLine` fills it with `emplace`, so a later duplicate is ignored. `findKey` lowers and trims the requested key and returns a pointer to the line. I will replace the map with a vector of small records, each holding a 32-bit FNV-1a hash of the lower-case name and the line position, appended in file order. Lookup scans that vector, compares hashes first, and on a match confirms with a case-insensitive comparison against the name parsed back out of the stored line. That confirmation guards against hash collisions. Scanning in file order keeps the first-duplicate rule without a map, and no name string is stored. A section is probably small enough that the linear scan is fine, though it does give up the old map's constant-time lookup. I hash and compare through a per-character lower-case helper so nothing is allocated. `findKey` returns a signed position, -1 when the key is absent, because the caller indexes `lines` itself.

`addKey` and `setValue` still need a look so they record a hash and position the same way. I am also moving the 49-character text, integer and decimal readers into the class as members, and the tournament loader calls those instead. Tests should pin down several things: mixed-case lookup, the first of duplicate keys winning, a trimmed key name, a missing key returning empty text, the cut at 49 characters, and score lists still read whole through `value`.